The C++ sources follow no single layout. Function bodies open their brace on a new line, access specifiers sit at column zero, constructor initializer lists are packed onto shared lines, short one-line bodies are spread over several lines, and system, Qt and standard-library includes are grouped unevenly. This inconsistency adds noise to every review and makes small edits produce unrelated whitespace churn. The whole codebase, including the headless runner, the controller and the tests, should follow one documented style that a formatter can reproduce. Program behaviour must not change.

Today the headless runner, like the rest of the sources, uses hand-applied formatting. Function definitions such as `CHeadlessRunner::Run`, `Wake`, `Beep` and the signal handler `OnStopSignal` put the opening brace on its own line. The constructor packs `m_settings`, `m_clock`, `m_options` and `m_save` onto one initializer line and puts `m_bBell` on the next. `LogWritten` spreads a single `Print(line)` call over four lines. `<unistd.h>` sits among the standard headers after a blank line that separates it from the Qt includes. The test fixtures and the controller sources show the same patterns, and `public:`, `private:` and `protected:` are flush left.

None of this is a bug. The cost is friction: whoever touches a file either reflows nearby code or leaves it inconsistent, and reviews mix layout changes with real ones. I want a formatter to produce the layout mechanically, so the style lives in one configuration that any contributor or editor can apply. Then I reformat every file in one pass instead of fixing files piecemeal as they are edited. A gradual approach would keep the churn going for months and would mix reformatting into functional changes, which is exactly what I am trying to stop.

The style I am settling on has attached braces for functions, one constructor initializer per line once the list no longer fits on one line, short bodies collapsed onto the signature line as in `LogWritten` and `RequestStop`, access specifiers indented two spaces inside the class, and a wider column limit so the `CRadlogDoc` constructor call in the test's `MakeDoc` fits on fewer lines. In the runner, includes are regrouped so that `<unistd.h>` stands alone right after the file's own header, followed by the Qt and standard headers in one sorted block. The lambda passed to `QMetaObject::invokeMethod` in `Wake` ends up with each argument on its own line, which is how the formatter lays out a lambda that is not the last argument.

Since the change is meant to touch whitespace only, the edge cases are places where layout might not be purely cosmetic. Include order is the main one. Moving `<unistd.h>` ahead of the Qt headers is probably harmless because it is a self-contained system header, and `HeadlessRunner.h` stays first, so it still has to compile on its own. Reordering other files' includes still needs a look to make sure nothing depended on an earlier header being pulled in first. The signal handler must keep doing only the `::write` to the pipe, and `Wake` must keep `Qt::QueuedConnection`. Both are reflowed, not rewritten. I also check that the formatter does not split string literals or comments in a way that changes their text, such as the log messages in the controller.

The same pass covers every source and test file: the engine test fixtures, the `CRadlogDoc` implementation files and the rest. The formatter configuration has to be committed alongside them so the result can be reproduced. It would be worth wiring a format check into the build or CI so drift is caught, but that can follow.

For verification, the project should build with no new warnings and the existing test suite should pass without any test being modified beyond layout. Those tests include the engine tests that drive simulated sensors on a fake clock. A useful extra check is that running the formatter a second time over the tree produces no changes, which confirms the configuration is stable and the committed files already match it.